Screen-drawing code repeats the same three console calls everywhere a string goes at a given row and column in a given colour: move the cursor, set the colour, write. The search screens, the card forms, the log viewer and the title screen all carry these triples, which makes the drawing code long and easy to get subtly wrong, for example by forgetting the colour. I want those placements to read as one step each, with the screens looking exactly as they do today. The sources should also follow one consistent formatting style.

In the search and listing code, much of the placed text is written as `moveTo(row, col)`, then `setColour(colour)`, then `write(text)`. This happens in `drawListingLine` for every layout cell, in `blankListingPrompt`, three times in `recordNumberPrompt`, and for the blank entry strip in `askName`. The same pattern appears in the card field boxes, the entry bars, the log frame and entries, and the title screen. I will fold it into one console operation that takes row, column, colour and text, and switch these call sites to it. Each triple becomes a single call, and `drawListingLine` computes its text and then places it in one call.

The new operation has to behave exactly like the three calls it replaces, including what it leaves behind. Callers depend on the colour staying set afterwards. In `recordNumberPrompt`, the last placed write uses `palette::kScreen`, and the next `moveTo(23, 36)` and `write` of ten spaces set no colour of their own, so they still expect kScreen to be current. The cursor should also end where a plain `write` leaves it. So the operation sets the colour persistently and does not save and restore anything. Restoring would be the more tempting design, but it would quietly change these screens.

I only convert sequences that are exactly move, colour, write. In `askName`, the `moveTo(12, e.entryCol)` and `setColour(palette::kValue)` before `readLine` stay as they are, because they set up input rather than output. The lone `moveTo(23, 36)` and `write` pairs that rely on the colour already set are also left alone. Converting them would need a colour argument that is not written there today. I also keep the order of writes, since overlapping strings depend on it. The wide blank at (22, 5) in `recordNumberPrompt` must still go down before the label drawn at the same spot.

The other half of this work is formatting, and it accounts for much of the churn in this file. Single-line function bodies such as `searchText` are expanded. Switch cases that put the label and the statement on one line, like the `Piece` cases in `drawListingLine`, get the statement and `break` on their own lines. Over-long expressions are wrapped to the column limit, such as the `Pass exact` initialiser, the question string in `offerFirstLetterPass` and the `askUntilOffered` call in `listingPrompt`. This is probably the project formatter being applied with a stricter configuration. The same style shows up in the other sources, such as the stacked case labels in the title box and the `ContactRecord::*field` spacing. None of this should change behaviour, and I will keep it mechanical.

Beyond this file, the console interface needs the new member declared and defined, and any test double or fake console used by the screen tests needs it too. Whether the fake records calls or rendered cells still needs a look. If it logs raw calls, its expectations might otherwise shift, so the simplest path is probably to implement the new member there in terms of the existing three.

For tests, the key property is that every converted screen renders cell-for-cell and colour-for-colour as before. That covers the listing lines for both `SearchBy::Company` and name searches, the record-number prompt, the blank listing prompt, the name entry strip, card boxes, log entries and the title screen. I also want a focused test that after the new call the current colour is the one passed and the cursor sits just past the text. This pins down the `recordNumberPrompt` dependency on the colour staying set.